When root writes into a folder that other users can reach, the parent folder is opened by its whole path. Any symbolic link along that path is followed, including one another user planted in a shared sticky folder. Such links should be refused, as the kernel's protected_symlinks rule would refuse them. Links owned by root, the running user or the owner of the folder holding them should still work. The header comment should say this.

Today the parent of the staged folder is opened once, and the kernel resolves every component of its path. Only the last name gets our own link checks, in the loop in `StagedFolder::OpenFolder`. A link another user planted higher up, such as `via` in a 01777 folder, is followed unless protected_symlinks is on. I can't simply refuse all links: legitimate root-owned ones in system paths must keep working. So I walk the path a name at a time. I check each name with `fstatat` without following. I follow a link only when its owner is root, `geteuid()`, or the owner of the folder holding it. An absolute link target restarts at "/"; a relative one continues from the current folder. An unreadable target fails. I raise `kMaxLinks` to 40 to match the kernel's per-path limit.

The header comment must describe this walk. A test should plant the second user's link as a middle component in a 01777 parent. It should expect "Unable to write to" the path followed by "cannot open the folder ".